The mapping from a platform value's type to the class name we print ("NSNull", "NSNumber", "NSString" and so on) exists twice. One copy lives privately in the proto accessors, where it names the wrong type in "Invalid object type" error logs. The other is inside `TLMObject::className`. They agree today, but nothing keeps them together, so a new value type or a wording change could make a log line and `className()` name the same value differently. I want one shared mapping that both use, with tests that pin down the names `className()` reports.

Today the accessor file has a file-local `valueClassName` in its anonymous namespace. It maps Null to "NSNull", Bool and Number to "NSNumber", String, Data, Date, Array and Dictionary to their NS names, and falls back to "NSObject" through a `default: break`. `NANOSetArray` calls it in three error logs: numeric fields, string and bytes fields, and message fields. `TLMObject::className` has its own switch with the same cases. It lists `Object` explicitly, returns "NSObject" for it, and has a trailing "NSObject" return. The two tables are identical now, but they are separate copies.

I'll move the helper out of the anonymous namespace under a public name, `NANOValueClassName`, and declare it in the accessors header. A comment there will list the names it returns and note that booleans report as "NSNumber". `TLMObject::className` then keeps only its own cases, "TLMValue" and "nil", and hands every real value to the shared function. I'm putting the function in the proto layer rather than on `TLMObject` because the accessors are the lower-level piece. Making the proto code depend on the measurement model just to name a type would probably reverse the include direction. `TLMObject.h`'s implementation only needs to include `proto/NANOAccessors.h`.

While moving it I'll replace `default: break` with an explicit `case platform::Value::Type::Object: break;`. With every enumerator named and no default, the compiler can warn about an unhandled case if a new value type appears. The final `return "NSObject"` still covers `Object`. The log messages keep their exact text. Only the called name changes.

The new test goes through `className()`, since that is the public path and now shares the mapping. It should cover a default-constructed object ("nil"), a wrapped `TLMValue` ("TLMValue"), a string, a double, a boolean (which must read "NSNumber", not something bool-specific), bytes ("NSData"), an empty array and an empty dictionary. "NSNull" already has coverage in the existing dictionary conversion test. I'll need to check that the host-side conversions used by the test build the value types I expect.